Today the spatial index over model-space entities throws its whole tree away and rebuilds it whenever the document's revision moves on. The only exception is a caller that reports its changed entities through update(). Many edits never reach update() and never move anything, for example changing extended data or a colour. After such an edit, the next boundary trace or polygon search still pays for a full rebuild, and on large drawings that is slow. The index should instead catch up on its own. It should take in only entities whose geometry actually changed, and it should still rebuild when enough changes have piled up to justify it.

Right now refresh() calls rebuild() whenever current() is false, meaning either the index was never built or its stored revision no longer matches doc_->revision(). The only cheaper route is update(). That relies on ensure_maps() filling two unordered_maps, entry_of_ and order_of_, after a build; those maps give each record its entry and its drawing order. Changed and added entities then sit past tree_entries_ and are scanned until a rebuild is worthwhile. That machinery for holding changes beside the tree is sound, but only callers that know exactly what they touched can use it. Every other edit falls back to rebuilding the entire tree.

The fix is to have refresh() rebuild only when the index was never built, and otherwise go to a new catch_up(). catch_up() walks model space once and computes a geometry signature for each entity. It compares that signature with the one stored from the last walk and takes in only the records whose signature differs. Records that are no longer seen in model space get dropped. The signature mixes the record id, the erased flag and each tag's code, owned bit, offset and length, for the entity and its followers. It stops at 1001, where extended data begins, and skips placeless codes such as layer, colour, handles and owners. Tags are never changed in place in the document's pool, so a tag's identity stands for its value. Because of that, hashing offsets rather than the values themselves is sound. I could have hashed the values directly or compared bounding boxes. Both cost more, and bounds are the expensive part this is meant to avoid.

To make the walk cheap I'll replace the hash maps with flat vectors indexed by RecordId: entry_of_ (kNone when the record has no entry), signature_of_, and seen_in_ holding a walk_ counter. A record that was not marked in the current walk has left model space. rebuild() assigns all three vectors at record_count(), bumps walk_, and fills them as it goes, so ensure_maps() is no longer needed. New records can appear after a build, so grow_record_tables() has to pad the vectors before anything indexes them. A signature of 0 means "not seen", which is why the signature function forces the low bit on.

The work gets factored into take_in(id, order), drop(id) and rebuild_if_crowded(), so that update() and catch_up() share the same path. I'm also adding a reindexed() counter alongside builds() so tests can see how much work was done. The header comment and the refresh/update docs need rewording to match.

Tests should pin down several things. A colour or XDATA edit followed by refresh() leaves builds() and reindexed() unchanged. Moving one entity raises reindexed() by one with no rebuild, and queries find it at its new place. An erased entity stops appearing. An entity added after the build is indexed and ordered last. Enough changes should trigger exactly one rebuild. One more case: a follower's change, such as a VERTEX, has to flag its owner.